Large curves in a conversion come out visibly faceted. A big circle gets the same fixed number of segments as a small one, so at the target scale its chords can stray far from the true curve. Users want the convert command to take a maximum deviation, in target units, as `--curve-tolerance U`. Circles, arcs, ellipses, bulges and splines should be tessellated finely enough to stay within it. Without the option, output should stay exactly as it is today.

RunConvert copies the command-line options into the conversion settings. Curves come out with fixed point counts, and nothing lets a user bound the deviation. I am adding a `--curve-tolerance` option that takes a value U. Its validator rejects anything that fails ParseDouble, is not finite, or is not greater than zero: "0", "-3", "x" and "nan" must all be usage errors. I need the cmath include for std::isfinite. The value lands in TConvertOptions::CurveTolerance, which defaults to 0, and then passes straight into s.CurveTolerance. A value of 0 keeps the fixed counts.

The real work happens in the conversion run. The tolerance is in target units, but curves are built in drawing units, so it has to be divided by the layout mapping scale and the drawing reloaded. The tessellation only ever adds points to the fixed count, never removes them.

The CLI test should pin down three things. A radius-200000 circle gives 32 segments by default. With `--curve-tolerance 10`, every chord midpoint stays within about 10 units of the circle plus rounding, but the output is not far finer than that. Bad values exit with code 2.